In the full-clear command (fc), naming one --drive that is not a folder, such as a typo or a pulled-out stick, makes the whole run fail with a usage error, so none of the other named folders gets searched. The command should search the named folders that exist, name each one that is no folder on standard error, and exit with status 1, as the empty-folder command will. A drive from the configured list that has gone away should still be passed over quietly, as the window does. The usage text should describe this.

Today RunFullClearCommand checks each --drive value before the session starts. If a value is empty or `fs.FolderExists` says no, it throws UsageError("--drive: no folder ..."). Otherwise it overwrites the value with `fs.FullPath`. So one bad root stops the whole command before anything is searched. The command also resolves paths itself, while FullClear now resolves its drives to real paths once in Start and keeps the result in `Roots()`. That ScanRoots holds the folders searched and, in `missing`, the checked roots that were left out. The separate `Location()` string is going away.

I will let the tool own the resolving and leave out missing roots, and have the command only report them. The one check I keep up front is the empty value, now as UsageError("--drive needs a folder"), because an empty name would expand to the current folder and names nothing. After the "nothing was searched" early return, I read `tool.Roots().missing` only when the user gave --drive. For each entry I write "ostrel-clean fc: " plus `tools::NoFolderMessage(root)` to standard error, then let the search run. The exit status becomes 1 when the error listener failed or anything was missing. I keep that list in a local so the return can use it. The difference between "the user named it" and "it came from the configured list" matters: a configured drive that is gone is skipped silently, as the window does, so `roots.empty()` leaves `missing` empty.

Edge cases: if every named root is missing, I need to check whether Start returns false. If it does, the command would take the "no drive or no category" path, print that line, and exit 0 without naming the bad roots, which is worth a look. The roots are no longer made into full paths in the command. That is now the tool's job, and the message probably shows the root as typed. The usage text for --drive needs the new behaviour spelled out. The pp command gets the same treatment, and qc and el report refused roots in a similar way.

Tests should cover these cases. One existing and one missing --drive: the existing one is searched and listed, standard error carries the NoFolderMessage line for the missing one, and the status is 1. An empty --drive is still a usage error. With no --drive and a configured drive that is absent, nothing goes to standard error about it and the status stays 0 when no search errors occur.